A count (the display form that shows no solutions) is handled as a special case in several places, with checks on the form scattered through the display, the worker team and the counted-task code. Whether a count shows anything should be decided once, in the paging logic, just as the other paging modes are. Then counts stay silent and pause-free whatever the paging value, and the run-skipping shortcuts apply to them too.

Today `compter` keeps its own `compte` flag from `aff.forme() == Forme::compte`. For each shown rank it calls `aff` with an empty view and an empty `Bon` instead of the prepared line. `Affichage::affiche` and `operator()` each skip writing when `forme_` is the count, and the worker sets `t->compte` from `forme_`. Meanwhile the pagination does not know about counts. It still computes shown ranks from L, and `avant_montree` returns 0 outside the partial table. So whole runs cannot be handed over in a count outside the partial table, and `une_a_une` has to treat a count like any other mode. I am folding the count into `Pagination` as a mode of its own. Setting the form calls `compter` on the pagination. `choisir` puts the count ahead of any L, and `regler` keeps it. `montrer` returns false in that mode, and `avant_montree` returns the long long maximum.

After that, the extra form checks go away. `compter` can always pass `m.queue(k)` and `m.bon(k, bon)`. I expect `montres` to be empty in a count, so those calls are probably not reached, but that still needs a look. The final copy still branches on the form, because no line was prepared for a count. The worker reads the mode from the pagination. Tests should check several things. A count writes nothing and never pauses for any L, including positive and -1. Changing L during a count leaves it in count mode. The good-number tally still records every solution. Runs are batched in a count without the tally.